The result overview sheet should show the Goodman fatigue diagram even when the caller does not hand it a ready-made block. Today the overview only carries a diagram block that someone supplies from outside, so a plain overview leaves out the fatigue picture users expect next to the tables and messages. The overview should instead embed a block named "goodman" that holds exactly the same drawing as the standalone Goodman diagram, inserted at (70, 0) with scale 0.6. Callers who set no Goodman block on the views must still get an overview without it.

Right now the overview builds its blocks, tables and message list, but the Goodman slot is filled only from a block the caller provides. The Goodman drawing itself exists only as a full diagram that runs as its own output, through the fatigue diagram path behind ShowGoodmanDiagram. Nothing can draw that picture into an output that is already open, which is what a block inside the overview sheet needs.

I would rather not copy the drawing logic into the overview or copy records across after the fact. Instead, a small entry point next to ShowHaighDiagram, GoodmanOnOpenOutput, runs FatigueEvaluation and then FatigueDrawing into the CAD output that is already open. The overview can then use it as its default block content. It has to return false and draw nothing when the session's FatalFlag is already set, when the CAD output is not open, or when the evaluation itself sets FatalFlag. The overview should then simply leave the block out. Because both paths share FatigueDrawing, the embedded block and the standalone sheet should come out the same entity for entity.

This probably means the views object now carries a Goodman block by default instead of an empty one. An existing test feels that: OverviewWithoutMessagesSaysNone searches the overview records for the "Meldungen" heading and what follows it. Extra text from an embedded diagram could get in the way of that search, so I clear views.goodmanBlock to nullptr there to keep it about messages only. Whether other overview tests need the same treatment still needs a look.

The new test should render the standalone Goodman diagram to TXT, then render the overview. It collects the records between the "goodman" BLOCK and its end marker, accepting either ENDBLK or BLOCKEND. It then compares the LINE, TEXT, ARC and CIRCLE records field by field. It asserts there are more than ten such records, so an empty match cannot pass. It checks that the "Goodman-Diagramm" title sits inside the block. Finally it checks that the first INSERT references "goodman" at (70, 0) with scale 0.6, within kFile tolerance.